When saving the language choice to TAVO.INI fails, the technician only sees a generic "not saved" message and the file's path. That message never says why the save failed, even when the disk is full. Name the cause in the stop message. A failed save must also leave the settings file either all old or all new.

Today Scegli_Click calls WriteProfile with a single key. On failure it reverts S.ChosenLanguage to S.LanguageIndex and tells the user Txt(692), followed by the native path of TAVO.INI. WriteProfile only reports success or failure, so the cause is lost, and the message cannot say that the disk is full. I switch to WriteProfileKeys, which returns an error code, zero meaning success. I pass that code to NotWrittenText(692, "TAVO.INI", error) so the text comes out the same way as in TipoComp and ConfSer. This also drops the QDir include. I keep the flow as it is: revert the choice, then the Stop box with 4 and 171 on failure, or confirmed_ with message 296 on success.

A test should fill a small disk at each step: the first write, part-way through, at the sync and at the rename. Each time TAVO.INI should stay byte for byte, no temporary file should be left beside it, the box should name the full disk, and the language should stay the old one.